The mesh batch places and hands to GL every copy it was given, even copies that lie entirely off screen, behind the near plane or past the far plane. For a school of fish or a flock of birds that spreads well beyond the view, much of the per-frame work transforms vertices that can never light a pixel. The batch should skip copies that cannot be seen, judged against the device's view volume as it stands at the moment of drawing. Copies partly in view must still draw exactly as before, and the count of added copies should stay the same.

Today CMeshBatch keeps a plain counter, m_copies, and a buffer m_placed that holds every copy's vertices, copy after copy. GetCount returns that counter. Draw then walks the material ranges in chunks that 16-bit indices can address, so the cost in both CPU transforming and GL submission grows with every copy added, whether it is on screen or not. There is no notion of the mesh's extent or of the view, which is why a copy far to the left of the screen costs the same as one in the middle.

The fix I want is per-copy culling against the view volume. I will record the mesh's own bounding box (m_boxMin, m_boxMax) at Begin and keep each copy's placement as the first three rows of its engine matrix in m_matrices. At Draw, a new PlaceVisible step combines the device's current world, view and projection into one matrix, tests each copy's transformed box with MayBeVisible, and places only those that may be seen into m_placed, returning how many. DrawChunk then works over the placed copies instead of all of them. GetCount becomes the size of m_matrices, so it still means "added since Begin, drawn or not".

Deciding at Draw rather than at Add matters. The world transform belongs to the caller, and it can change between Add and Draw. If I culled during Add, a copy right of the screen under the identity world would be thrown away even though the world in force when drawing brings it to the middle. Keeping the matrices also lets the same batch be drawn again under a different world, which a precomputed vertex buffer would not support without redoing the work anyway. I prefer a box test to testing vertices or triangles, because a box test is cheap and the copies are whole objects. The test must be conservative: a copy is dropped only when its box lies wholly outside one plane of the volume. Any box that straddles an edge, including the near plane, has to be kept so that it still clips as it did.

The edge cases are the six planes separately, with the volume here running from -1 to 1 in x and y and from 0 to 1 in z, plus boxes crossing a side and boxes crossing the near plane after a rotation. There is also the case where every copy is culled. Draw should still succeed and return 1, but it should give GL nothing. One visible batch of the two-material quad takes 2 GL draws in a frame, and that should stay unchanged.

Elsewhere, the header comment needs to state the culling rule. The flock tests set up a device whose default projection may not cover the flocks' coordinates, so I will give that fixture a wide SetOrtho. Otherwise the birds would silently disappear from those tests.

The tests should pin down several things. Nine copies are placed, one in each out-of-volume position and three visible ones. GetCount reports all nine. The primitives stat counts four per drawn copy only. The image matches, pixel for pixel within tolerance, a frame where only the visible copies were rendered individually, with red checks in the inside copy and in the one across the right edge. A second test adds a copy under the identity world and draws it under a world that moves it back into view. The copy should appear left of the middle. Redrawing the same batch under identity should then make zero GL draws.